When a Modbus TCP device that allows only one client drops our connection because another client connected, the link monitor treats it as an ordinary connect failure. The status bar shows "Not connected — retrying", and nothing tells the user that someone else probably holds the device's one slot. I want that case recognised and counted separately. The link-health panel and the command line should say plainly that the device dropped a working connection and another client may be using it. The CLI also needs the age of the last good reply and the last request-to-reply time to report outages.

Today LinkMonitor knows only three bad states: the serial port is lost (portLost_), a connect failed (connectFailed_), or replies stopped and went stale. When the device closes a TCP connection that was answering, the transport probably just reports ConnectFailed("connection closed"). So Health() falls into the connectFailed_ branch, and LastError reads "connect failed: connection closed". Nothing separates "the host refuses us" from "someone took our slot". The monitor also keeps lastGoodMs_ privately and never keeps how long a reply took, so the CLI cannot report either.

I'll add a PeerClosed() entry point for the transport to call when the peer closes. It only counts when the link is open, has had at least one good status reply (lastGoodMs_ >= 0), and is not already in connectFailed_. A device that closes a fresh connection without ever answering stays an ordinary connect failure. When it counts, it bumps a new Takeovers counter, sets takenOver_, and records the message as the last error. The close is usually followed by ConnectFailed, so that call should skip NoteError while takenOver_ is set. Otherwise "connect failed" would overwrite the more useful message. takenOver_ clears in LinkOpened and StatusDecoded, so one good reply after reconnecting makes the panel healthy again.

Health() gets a takenOver_ branch after portLost_ and before connectFailed_. It marks the panel stale, sets a new TakenOver flag so the bar can style it, and builds the text from one shared constant. The constant lives in the header so the CLI prints the same words: the first letter is capitalised and " — retrying" is appended. For reply times, FrameReceived stores NowMs minus the matched request's SentMs before erasing it. LastGoodAgeMs() and LastReplyTimeMs() return -1 until there is data.

The test must show four things. PeerClosed before any good reply does nothing. After one poll the reply time and good-age come out as the rig's clock implies. PeerClosed followed by ConnectFailed gives a TakenOver panel with the exact capitalised text, one takeover, and LastError equal to the constant. A reconnect plus a good poll clears the flag. The CLI's watch and metrics code then needs to use the counter and the two getters.